Decoding UTF-8 text into UTF-16 code units for the driver walks every byte on its own, which is slow for the common case of plain ASCII text. It should be faster on ASCII runs while giving exactly the same results for every input, including malformed bytes, embedded NULs and odd-length data.

Today DriverUtf8Units goes through the input one byte at a time, branching on the lead byte and using the follows helper for continuation bytes. It stops at a 0 byte. For long ASCII values that is a branch per byte. I plan to read eight bytes at once with memcpy into a UInt64 and widen them directly into units while no byte has its high bit set and none is zero. The usual (word − 0x01…) & ~word & 0x80… trick finds zero bytes, so a NUL still reaches the existing break. When the word test fails, the byte-wise path takes over at the same i. If the fast loop consumes everything, I need a guard on i == length before reading s[i].

The test that compares block fetches with one-by-one reads should pin down the word boundaries. It needs exactly eight ASCII bytes as text and as a blob, so the loop ends right at the length. It also needs a non-ASCII character in the middle of the first word, and a word whose last byte is an invalid 0xff, so the fallback starts at a word that is ASCII only part way through.